Number fields in the edit forms reject very small values such as 1e-310 or 1e-320 as invalid, even though a double holds them fine as subnormals. The same happens in the stoichiometry cells. Users entering tiny rate or equilibrium constants get "invalid" for a legitimate number. Only values that cannot be represented should be refused: numbers too large, which become infinity, and non-zero numbers so small they would round to zero. Everything a double can hold, subnormals included, should be accepted.

Today read_form_number calls strtod and refuses the text when nothing is parsed or when errno is ERANGE. The trouble is that strtod sets ERANGE for underflow as well as overflow. So any result in the subnormal range is thrown away, even though strtod has already given back the correct nearest subnormal. The form fields and the stoichiometry cells probably go through the same helper (accept_form_number presumably calls it), so they all reject these values.

I will keep the "nothing parsed" check as it is. I will change the ERANGE check so that it refuses only when the result is infinite or exactly zero. An infinite result means overflow. A zero result under ERANGE means a non-zero input collapsed to zero. A literal zero such as "0e-400" does not raise ERANGE, so it still reads as 0. I considered comparing the input against DBL_MIN myself, but that would repeat what strtod already reports. It would also get the rounding wrong near denorm_min: 3e-324 rounds up to the smallest subnormal, while 2e-324 rounds to zero. This needs <cmath> for std::isinf.

Tests should pin down the cases that change. Subnormals of both signs should be accepted, including 4.9e-324, 3e-324 and the hex form 0x1p-1074, all landing on denorm_min. DBL_MIN and DBL_MAX should read exactly. Plus or minus 1e999, plus or minus 1e-400 and 2e-324 should be refused, with the output left untouched. I also want one check through accept_form_number that stores 1e-310, and one through a reaction field in the forms test that stores 1e-320.